When the tarn program is given a FIFO or a device such as /dev/null as its script, it should refuse it straight away with exit status 2 and say why ("it is a FIFO" or "it is a device"). It must not sit waiting on the file or try to read it. Today a FIFO with no writer can hang the program forever.

A FIFO with no writer makes an open for reading block indefinitely. A character device is no text file either: /dev/zero never ends, and /dev/null only looks empty. The shared text-file reader probably has to check the file type before it opens the file and refuse FIFOs and devices by name. The other tests expect exactly that wording from readTextFile, from source and from file -import. The program's script path should reach the same refusal and turn it into status 2, the same status the program uses for other bad input.

For the program test I create a FIFO under tempPath and also try /dev/null. Both must give status 2 and the reason text. I run tarn through "timeout 20 env" so that a regression fails the test instead of hanging the suite, and the message printed when the status is wrong names the script. The path goes in single quotes for the shell. Afterwards I remove the FIFO.